Event descriptions can grow without limit. A record with many insertion strings, or a message that repeats its references, produces huge text. Text already inserted can also be expanded again by later references. Descriptions should be filled in correctly, once per reference, and capped at a fixed size.

Today RenderDescription walks the insertion strings from the highest index down. For each string it probably does the conversion and then calls ReplaceAll for that "%i". Going highest first protects "%10" from "%1", but anything an earlier string inserts gets rescanned by every later pass. A string containing "%1" is therefore expanded again, and repeated references multiply the output with no bound. I'll substitute in a single left-to-right pass into a fresh string, capped at kMaxDescriptionLength UTF-16 units. The cap must never cut a surrogate pair. A reference takes the longest leading digit run, at most five digits, whose value lies in 1..count. So "%10" names string 10 only when there are at least ten strings. A leading zero names nothing.

Each string should be converted once, on its first reference, not once per occurrence. The "cannot be found" fallback also needs the bound. Tests should pin down:
- inserted text containing "%1" staying literal
- "%10" with fewer than ten strings
- truncation landing exactly at the limit without splitting a surrogate pair